The limit messages that fire when an entry is below or above its allowed range show the bound in file notation: a point whatever the locale and no digit before it, e.g. " .24". German users read this poorly. The bound should appear as a reader expects it, such as " 0,24".

Begrenzen clamps a value to [unten, oben]. Before clamping it calls dialog.Meldung with the bound formatted by Zahltext. Zahltext is the number form for project files. It uses at most 7 significant digits, always a point, and a leading blank for positive values. Below 1 it writes no zero before the point. That is right for files but wrong in a message a person reads. I will not build a QLocale::toString call here. The shared header is gaining Ortszahltext, which keeps Zahltext's digits and sign place but puts in the locale's decimal separator and a leading zero. Using it here keeps the messages consistent with the pasting check, the angle check and the printed report, which move to it as well.

Edge cases are handled there: a value with no point is returned unchanged, and exponent forms keep their E. The clamping comparisons and the assigned value stay the same. Only the text changes. Tests of Ortszahltext already cover German output. A Begrenzen test could check that a German message contains "0,".